The save-slot menu gives the player no way to tell saves apart except by slot. Each slot should show where the save was made and how long the game has been played, written as hours and minutes (for example "1:30"). For that, a save has to record its total play time and carry it through a load-and-save without a single byte changing. Saves written before this still have to load, and their slot shows only the place, with no time. A malformed play-time line must count as damage, like any other bad line in the header.

Today the save header has a fixed set of progress lines: Story, Party, Fish, Fences and Pouch. The round-trip test reads them back and checks that `SaveHeaderText` reproduces the header exactly. A separate check makes sure a header with no progress lines at all, an older save, still passes `IsSaveTextSound`. Nothing records elapsed time, and nothing lets the slot menu read a save's place without loading the whole session.

I want one more progress line, "Played" followed by a whole number of seconds. It goes after Pouch, so the round-trip test stays byte-for-byte. I also want a light reader, `ReadSaveSummary`, that returns the map name and an optional `secondsPlayed`. Making the seconds optional, rather than defaulting them to zero, lets the menu leave out the time for a save that never had one instead of claiming it was played for 0:00. Formatting belongs in its own function, `PlayTimeText`, so the rule can be tested on its own. Hours are not padded, minutes take two digits, and leftover seconds are dropped, not rounded. So 5423 s gives "1:30", 59 s gives "0:00", and 36000 + 540 s gives "10:09". Hours are never wrapped or capped, so a long game reads "10:09" and not a day count.

On validation, the Played line has to behave like the others. A negative value such as "Played -1" is damage, and so is an extra field such as "Played 3 4". Both go into the out-of-range and out-of-shape list, so `IsSaveTextSound` refuses them before anything is read, without throwing. The line must also be optional. An old header with an empty progress section still has to be sound, and `ReadSaveSummary` must still return a value for it, with the map name and no seconds. I still need to check how the session keeps the count so that `SaveHeaderText` writes back exactly the number that was read. Otherwise the time played between load and save would change the text, and the byte-for-byte check could not hold.

The test extends the existing round trip: it adds "Played 5423" to the progress text, reads the summary from the full save, and checks the map is "Bridge" and the time text is "1:30". The two edge values 59 and 10:09 pin down truncation and padding. The old-save case now keeps its header in a variable, so it can assert both soundness and the missing time.